Axis labels and titles on the 3D cube are always drawn and measured in the stroke fonts, even when USE_TRUETYPE is turned on. With that setting on, they should use the outline fonts of AXIS_FONT and AXIS_TITLE_FONT at the same sizes, filled in the chart foreground colour. This keeps the axis text matching the rest of the chart. Layout must still measure the text in the font it is drawn in, so the annotation stays inside the chart area.

Right now draw_axes sets a solid line in the foreground colour. It builds a polyline callback that goes straight to primitives[0].drawlines. For each placed text it calls stroke_text with the stroke font and stroke size from the label or title FontRecord. AxisFontMeasure does the same thing with stroke_text_width, so neither the drawing nor the measuring path looks at USE_TRUETYPE. Rather than add a TrueType branch beside the stroke code here, I'll go through the existing 3D text path. select_cube_font makes the role's font current, and draw_3d_text draws it with the device matrix. That path probably chooses stroke or outline itself. Outline glyphs are filled, not stroked, so I set both setsolidline and setsolidfill to chart_foreground before the loop. Measuring has to change too: width selects the font and calls text_3d_width, which is why AxisFontMeasure needs a non-const graph. Height stays stroke_size, on the assumption that outline fonts are scaled so their em square equals the size. That assumption is worth a check.

A test should run both modes with long titles and a large title size. In stroke mode every recorded op should be a polyline drawn in the pen colour. In outline mode every op should be a polygon drawn in the brush colour. In both modes every point should stay inside the chart area less its margin.